The preview view tests are fragile in two ways. When the page is asked something through runJavaScript or toPlainText and the answer does not arrive within the wait, the answer can still come later, at the latest when the page goes away. At that point the callback writes into locals of a helper that has already returned. PlainText deliberately allows unanswered questions during navigation, so this is a realistic path to memory corruption or crashes. Separately, this test file registers the preview URL scheme itself through a static initializer that relies on running before the shared test main. Tests should survive late answers and should not depend on that ordering.

Evaluate and PlainText both keep the result and an `answered` flag as stack locals. They hand the page a lambda that captures those locals by reference, then spin WaitFor until the flag flips or the timeout expires. If the timeout wins, the function returns and its frame is gone. Qt WebEngine still holds the callback and delivers the answer later, at the latest when the page is destroyed, so the callback writes through dangling references. PlainText is the sharpest case because with `mustAnswer` false it waits only 500 ms and treats silence as acceptable. That makes a late delivery an expected event there, not a rare one.

The fix is to give the result a lifetime that does not depend on the caller's frame. I'll add a small templated holder with `value` and `answered`, allocate it with std::make_shared, and capture the shared_ptr by value in the callback. The holder then lives as long as whichever side outlasts the other, and a late answer writes into memory that still exists. WaitFor's predicate can still capture by reference because it only runs inside the function. I considered trying to cancel the pending callback, but the page offers no way to do that. Extending the wait would only hide the problem. Making the template cover both QVariant and QString keeps the two helpers symmetric. This also needs the <memory> include.

The other problem is kSchemeRegistered. It calls convert::RegisterPreviewScheme during static initialization and depends on that happening before the shared main creates the application, which reads the schemes at startup. Whether that holds depends on static-initialization order, which is not reliable. SetUp then asserts the flag. Registering the scheme probably belongs in the shared test main or the preview setup code, before the application exists. That other place still needs a look to confirm the scheme is registered there. Once it is, this file drops the preview_scheme include, the constant and the ASSERT_TRUE in SetUp.

The existing tests already exercise both helpers, including PlainText during navigation with `mustAnswer` false. They should keep passing, and a late callback should no longer write into dead stack memory, which a sanitizer run would show. Tests that load the preview scheme should still succeed, which confirms the registration now happens elsewhere in time.